When the hand is drawn, every card is painted in full and then mostly painted over by the next card in the fan. The full drawing also uses a different painting call from the one that redraws a single card's column. So the work and the change reports grow with the overlap, and a full draw and a partial redraw may not produce the same pixels. The same applies to face-up card rows drawn with the mask. I want each visible pixel of a fan painted once, with the result unchanged, and the same pixels whichever path draws it.

Today DrawHand walks the hand left to right and calls maskedTransfer for every card at its full CardWidth by CardHeight. The focus mark then goes over the whole card, and each later card covers most of what came before. RedrawHandCard works on strips of the touched column. It looks for the last card that covers a strip with opaque mask rows, then paints from that card onward with PaintCardClipped plus the focus mark. DrawCardRow does the same full-card maskedTransfer when the mask fits. So the hand is painted by two different routines, and most of the pixels written in a full draw are thrown away straight after.

The point to exploit is this: in a given row, once a later card starts at some x and its mask keeps that row opaque, nothing of the earlier card survives to the right of that x. I can compute, per row of card k, the left edge of the first later card in the fan that is opaque in that row, and paint card k only up to there. Rows with the same end can be joined into one rectangle, so the painting stays a handful of PaintCardClipped calls rather than one per row. I'll put this in one helper that takes the whole fan, the index, a clip and the mask. That way DrawHand, the strip loop in RedrawHandCard and the masked branch of DrawCardRow all go through the same code.

This only holds if a row marked opaque by OpaqueRows is opaque across the card's full width. Where a later card's mask leaves a row open, such as rounded corners at top and bottom, the earlier card must still be painted under it. That is why the test is per row and per later card, not simply "up to the next card's x". Raised cards matter too: a selected card sits RaiseOffset higher, so the row offset into card j is y minus fan[j].at.y(). A row outside card j's height doesn't cover anything. The search over later cards can stop once a card starts at or past the current end, because cards are laid out left to right. The focus mark gets the same clipped rectangle, which keeps the existing rule that later cards cover it.

To do this, DrawHand has to collect the fitting cards first, with their position, image and focus, and then paint. Only cards that were really drawn may enter the list, or an undrawn card would wrongly cut off an earlier one. In RedrawHandCard the old Slice type folds into the shared card type. A parallel vector keeps the places so images can still load lazily, and the card's focus flag, set from its index against HandFocus, replaces the focused pointer for the focus test. I'll load every needed image for a strip before painting any of it, so the fall back to DrawHand happens before that strip is touched. In DrawCardRow the unmasked path keeps its immediate Or transfer, and only the masked cards are gathered.

Clipping needs care. The helper limits the rows to the clip and intersects each run's rectangle with it. For the full draw the clip is the whole picture. When the card lies entirely above or below the clip, the first row is past the last, and nothing should be painted.

A test should check that the new full draw gives exactly the pixels of plain back-to-front masked painting. It should cover raised cards, a mask with transparent top and bottom rows, and the focused card in the middle of the fan. It should also check that RedrawHandCard after a selection change leaves pixels identical to a fresh DrawHand. Finally, the changed area reported for a draw should not include pixels painted and then immediately covered.